Once a game ends, the player can't see how it went for the other hashes, and can't check the strings the digests came from. The game-over screen should offer "посмотреть исходник", which opens a review of all nine hashes. Each hash's letters are laid out by move and coloured: one colour where the played letter would have matched, another for the hash in play, grey elsewhere. Each hash has a "Копировать исх.строку" link that copies its source string, with a short notice. Closing returns to game over. This lets a player confirm the digests were honest.

Today a finished game ends in the game-over state with its prompt and prize amounts, and the nine source strings exist only in the log. The form is also getting a review panel: the letter labels and source texts are filled as each hash is revealed, a cell is coloured as each move is made, and a button is shown at game end. This test pins that behaviour from the outside, so it drives a whole game and checks the panel rather than inspecting internals.

I seed the fake random with 4, start with three cards and make the 63 moves. Then "Label137" must be visible. Clicking it must move the status to Reviewing and show "Panel10" at (14, 8). F2 normally starts a new game after one ends, so I press it while reviewing and assert the status stays Reviewing. That guards against the review being torn down by the reset path.

For the grid I rely on the naming scheme: for hash h, frames use the letter at index h of "acegikmoqsuwy" and labels use the next letter of the alphabet, then row and column. Two spot checks tie label text to hash letters: d11 for hash 2's first letter, r79 for hash 9's 63rd. The full loop then checks all 9×63 frame colours. A cell is lime where the ticket letter at row j/9, column j%9 equals that hash's letter at move j. Otherwise it is orange for hash index 5 and grey for the rest. With this seed hash index 5 is the one in play, so I check k11 by itself first. That gives a clearer failure if the in-play hash is wrong. Lime must win over orange for the in-play hash too, and the loop covers that.

For copying, I click the third hash's link ("Label142") and read the system clipboard, which is why the test needs QClipboard and QGuiApplication. The copied text must equal the hash's source, have a length between 68 and 71, and hash under MD5 to the digest shown in "hashText3". The MD5 is taken over the cp1251 encoding, the same bytes the game hashes. That last check is the point of the feature: the shown digest really comes from the copied string.

The notice hides on a 1500 ms one-shot timer, "Timer6". With the fake clock I advance 1499 ms and expect it still enabled, then 1 ms more and expect it disabled, which pins the edge exactly. Finally "Label150" closes the review: the status must return to GameOver and the panel must be hidden. Whether the new-game reset clears the review cells is covered by the reset code and could use its own check later.